The windows are wired to each other through raw pointers and setter calls: the title window holds a pointer to the main window, and the main window holds pointers to the title and toolbar windows. They should be decoupled so that each can be built and tested alone. Also, the version label hard-codes "1.2.1" rather than following the build's version.

Right now TForm2 keeps a mainWindow_ pointer set through SetMainWindow. When GiveWayToMainWindow runs, it stops Timer1_, hides, and if the pointer is set it shows, raises and activates the main window. TForm1 has the same kind of coupling back to TForm2 and to TForm3. I want TForm2 to know nothing about the main window. It should hide and emit a gaveWay signal, and ProgramWindows should connect that signal to TForm1::ShowAndRaise. Showing the title again as the version window becomes a slot, ShowAsVersionWindow, which TForm1's versionWindowRequested signal drives. I prefer signals to an interface pointer: Qt already gives us that, and the test can plug in a lambda. The header loses the mainWindow_ member and the setter. The label uses KORVANE_VERSION, which the build probably defines as a string literal, and that still needs checking.

The old "no main window" case goes away. Hiding with nobody connected to gaveWay is now the normal path. The test should pin down that one tick hides the window, stops the timer, and emits gaveWay exactly once. The startup test should connect gaveWay itself and still see the main window come up after a click.